The host's file handle only hands out a vessel's prepared scenario lines, so a class configuration file cannot be read line by line. The host reparses keys such as MaxCamDistance itself, and can drift from how the module reads them. I want the handle to serve a whole text too: every line ending, correct line numbers, and a writable copy of each line.

Today LineReader holds a reference to a vector of SourceLine. Next copies the next entry's text into `current` and hands out its buffer. CurrentLineNumber looks back at `lines[next - 1].number`. That only works when the lines are split in advance. The plot recorder uses this when it looks for MaxCamDistance in `config.lines` with its own case-folding parser, which can read the key differently from the module's routine. I'd rather let the module's own ReadClassConfigLine see the raw configuration text through the same handle. So I add a constructor that takes a string_view, which must outlive the reader, and walks it with TextLines.

The reference member becomes a pointer, with null meaning text mode. The current number is stored when a line is handed out, because a TextLines walk has no index to look back through. Each line still goes into `current`, so the module can write into it without touching the host's text. Tests should cover CR-only, CRLF, CR CR LF and missing final endings. They should also check that numbers run 1..n and that writing into a line leaves the source text unchanged.